Every setup item type (list, hex, integer, float) repeats the same serial read and write exchange with the link by hand. The copies drift apart and invite mistakes. The read-and-match and write-a-value steps should work identically for all item types, with each item supplying only its own value text.

Today ListItem::ser_read bails out without a link, sends "R" plus get_serstring() through sendrcv_nodeid, stops if the exchange fails, and otherwise matches rcvstring(). ser_write checks the link and the selected index, calls write_enable(true), then sends "S" plus the code plus the chosen token. Hex, integer and float items carry near-identical copies. I am moving both exchanges into SetupItem as protected read_reply and send_write. read_reply returns false when there is no link or the exchange fails, so callers only match or take the payload. send_write does the link check and write enable.

The base helpers build the command from m_code rather than get_serstring(). I probably need to confirm the two always agree for every subclass, or the wire string changes. In ListItem the index bounds check stays local, since only the list knows its tokens; an empty or out-of-range selection must still send nothing. A test should pin the exact "R"/"S" strings, no send without a link, and no match after a failed read.